When a large folder scan ends, the results window turns every found line into a grid row on the UI thread. It splits each line into cells, copies the texts into the model and works out name flags, and only then shows the grid. On big scans this pause is long, even though the walk's worker threads held those texts moments earlier. The wanted outcome is for the scan's threads to build the rows while they walk, and for the grid to take them over cheaply in ranked order. The rows must read exactly as rows added one by one: the same cells, paths and sorts.

Today ResultGridModel::addToGrid and addLines call lineSlot on each line. lineSlot splits the tab-separated fields with a file-local splitFields capped at 64 fields. The cells then go into text_ through storeTexts, which writes each cell's length in one unit, at most 0xffff, and then the texts. Name flags come from nameFlags. All of this runs in fillGrid after the walk, on the GUI thread. addLines already tries to hide memory latency by prefetching lines ahead. That shows the cost is real, but prefetching does not move the work off the GUI thread.

I will pull the splitting, cell layout, storing and name-flag logic into a small GridLines class that any thread can use, with its own ChunkPool<QChar> for texts and ChunkPool<char> for path bytes. The model then gets addBatches(batches, order). It adopts the batches' pools without copying and appends rows in the order given, skipping any row not listed. storeTexts and nameFlags will delegate to the shared helpers so that both paths produce byte-identical records. A batch row keeps its whole path as its name under an empty folder. That is fine only where rows cannot be marked, since marking needs folder-by-folder lookup. I will therefore limit batches to layouts with markColumn below zero. DirHogScan::begin gets a flag to make rows. fillGrid uses the batches only when every line carries a batch/row index, and otherwise falls back to addLines. Another option is to parallelise inside addLines, but that still waits until the walk ends and re-reads texts that have gone cold.

There are several edge cases to keep in mind. Cells with trailing spaces are trimmed, cells over 65535 units are capped, and UTF-8 paths get the non-plain flag. Rows left out of the order must be absent. After adoption, longestCell and the sort keys must match. Lines appended with addToGrid afterwards must still land in the model's own pools next to the adopted chunks.

The test builds two GridLines on two std::threads, one for even indices and one for odd, using lines that vary numbers, padding, dates, folders and an é. It feeds one model through addToGrid in reverse order, leaving out one row, and feeds a second model through addBatches with the matching order. It then appends one more line to each model. The test compares every path and cell, longestCell of column 0, and the rows after number, date and text sorts.